Every progress report from a running transfer, about ten a second per job, currently counts as a general change to the job list. The list model re-checks every job, and the inspector and browser-download window refresh even when they show an unrelated job. Progress-only updates should touch only the jobs that reported. Separately, the file-download engine interface has two overlapping entry points that should become one.

Right now applyProgress copies bytes, speed, segments and phase into the job and then emits jobsChanged. That is the same signal used for adds, removes and reorders. So every listener treats a progress tick as a full change. JobListModel schedules a sync that walks all jobs. TaskInspector and BrowserDownloadWindow refresh no matter which job is on screen. I will emit a narrower signal carrying the id, jobsProgressed({id}), and leave jobsChanged for structural or non-progress edits. Each listener can then decide whether the id matters to it.

In the model, a pending jobsChanged still forces a full sync. On a progress-only pass, if the job count or the row at an id's index no longer matches, the pass should fall back to the full sync. The inspector and browser window should refresh only when their shown id is in the list.

In the same file, runWorker moves from downloadIntoFolder to the unified download, which now always takes the folder handle and the placed output. The fake engine and the real engine need matching signatures.

Tests should check three things. A progress report leaves unrelated rows untouched. A reorder or removal still triggers a full rebuild. A view showing another job does not refresh.